In the test that runs the engine without a window, the second attempt on existing files is refused, but the test checks that outcome as two unrelated facts. It should check a single fact: the run did not start because of the file. The stray blank line before that block should also go.

The test already builds an engine run with no window and drives it from its pump. It then points a new request at the same 0.dat without leave to overwrite and calls m.enregistre. It then checks, each on its own line, that b.lance is false and that b.erreur_fichier is true. What this section really cares about is one thing: the refusal came from the file check. I want the assertion to say exactly that, so I join the two into a single EXPECT_TRUE(!b.lance && b.erreur_fichier). The surrounding checks stay as they are: fin_vue, one alert, no requests reaching the recorder, and the file size still equal to taille.

The cost is a less specific failure message, because a failure will no longer say which half was wrong. That is acceptable here because the neighbouring checks give context. I am also removing the blank line that sits between the earlier loop and the comment introducing this section, so the comment follows straight on. No behaviour outside this test changes.